A copy of a consuming reader on a RecordLog can still be read after another copy has read on. The stale copy keeps a position in blocks that may already have been given back, or that the end of reading has left empty, so reading it touches freed memory. Any copy that is not the one reading on from where the last read stopped should end the process at once with a clear message. Handing a reader over by copying and then reading only the copy must keep working.

Today a consuming Reader gives back each block once it has left it, and the log is emptied when Next reports the end or when the last copy is dropped part way. The class comment says only one copy may be read from, and a death test already covers one copy being read "beside another". Nothing catches a copy that simply falls behind. One copy reads on and frees blocks, then the older copy calls Next with a stale pos_ and runs_. Even in a log of a single block, where nothing is freed along the way, reading to the end leaves nothing behind.

Whether blocks have been freed is not the right test, since the one-block case shows that. What matters is whether this copy is the one the last read came from. I plan a count of consuming reads kept on the log, and the same count kept on each reader. On every Next through an owner_, the two must match, and then both go up. The check runs before nextRun, so the final call that returns false also counts. The reader's copy assignment has to carry taken_ across, or a plain hand-over by copy would fail, and the log's move has to exchange it.

Tests should cover two things. A copy taken half way, after which the first reader is dropped, reads the remaining 100'000 records in order and leaves the log empty. In a small log, copy b dies with the new message after a reads to the end. Non-consuming readers probably have no owner_ and stay unchecked, which I still want to confirm.